The scenario tests can make the station's database answer with errors, but they cannot take the server away. A lost server behaves differently: the session drops, a new one cannot be opened until the server returns, and the connection check then reports "not connected". The station now handles this case, retrying the connection and going offline for batch numbers, so the tests need a way to switch the server off and on again. The fixture must also keep building stations against the current view API, and must start inkjet stations without any prompt for their Linx texts.

The scenario fixture wraps the real SQLite database in FlakyDatabase. A shared flag, failing, makes every data operation return its failure value. ReadStationRecord returns 0, the short and long calls return kShortFailure or kLongFailure, ReadJob clears dbState, and ReadBatch empties the batch. Session handling always passes straight through. OpenSession, IsConnected, GetConnectionCode and MayConfigure ignore the flag, so a "failing" database still reports itself connected. That is right for a server that answers with errors. It cannot stand for a server that has gone away.

That gap now matters. DatabaseConnection has a reconnect path: OnDatabaseStatus checks a reconnecting state and retries on failure, and OnConnected stops the DbReconnect timer. BatchNumbers::GetBatch now treats "ReadBatch failed and IsConnected went false" as a lost connection, which is not the same as "no batch stored". To drive these paths I need a double whose session is really gone. Operations must fail, IsConnected must turn false, and OpenSession must fail and report it until the server comes back.

I'll add a second shared flag, gone, next to failing. It defaults to false in the constructor, so existing callers keep working. While gone is set, OpenSession does not reach the real database. It marks the session lost, calls the stored status handler with StatusFailed, and returns 0. To get that handler, SetStatusHandler keeps a copy of the function and still forwards it to the wrapped database. A real session doesn't notice the loss until something fails on it. So a private down() marks the session lost only when an operation runs while gone is set, and every data call checks down() where it used to check *failing. IsConnected returns !sessionLost && db->IsConnected(), which means it stays true until the first failed operation. That matches the order GetBatch relies on: read, fail, then ask IsConnected. The lost state only clears when a later OpenSession runs with gone unset. Clearing the flag alone does not bring the session back, and reconnecting is the code's job.

I keep failing and gone apart instead of making failing also drop IsConnected. Tests that want an answering-but-erroring database must keep seeing a connected session, or they would start hitting the new reconnect and offline code by accident. GetConnectionCode and MayConfigure now also go through down(). A lost session can't hand out a code or grant configuration, and that holds for the failing case as well, which is a small widening worth noting. The fixture gets its own dbGone, passed into every FlakyDatabase it creates, so all stations in one scenario share one server.

Two other things need fixing. The view no longer exposes production(); the station areas replaced the production path. So the include becomes StationAreas.h, and path() returns view->areas() typed as StationAreas. Stations with an inkjet now read Linx texts from a config directory when they start. I'll set ctx.configDir to the temporary directory and write the default file there with LinxMessages::WriteDefaultFile, so no scenario stops on a question about it.

The tests should pin down the following. Setting gone on a connected station makes the next batch lookup see the loss rather than an empty batch. The status handler receives StatusFailed on each reopen attempt while gone is set. IsConnected stays false until a reopen succeeds after gone is cleared, and the station then runs OnConnected again. A failing-only database still reports connected throughout.